Each step of an upgrade runs as a child process of the tool. Today a step's error output bypasses the tool and lands directly on the user's terminal. Its run root is also left behind when the tool is killed.

A restore whose backup ends early can stall waiting for keyboard input that never comes. Killing the parent can leave the step running. The wanted outcome is that all of a step's output reaches the parent. Steps should never block on input. They should die with the parent, and stale run roots should be cleaned up.

Right now Child gives the step an empty standard input and its own stdout pipe. Standard error goes to the caller's handle, so the engine's complaints or a crash message bypass the line reader. On Windows the step also shares the console, so a gbak prompt for the next volume could try to read the keyboard. Nothing ties the step's lifetime to the parent's, either. I'll send stderr into the same pipe. To tell protocol lines from stray text, the protocol lines get a leading marker character, and anything unmarked is shown as it is. The step starts detached and suspended, and it is resumed after it is put in a kill-on-close job, when one can be made. Child then keeps job_ so the destructor can close it.

Run roots move under the temp directory, so the header needs a temp_directory() declaration. On Windows that means trimming trailing separators, while keeping a drive root like "C:\". Elsewhere it falls back to /tmp. Because /tmp is sticky, the library-directory check has to allow that case. Tests should cover stderr text being relayed, and a truncated backup failing instead of hanging.